When a client fetches records, every text or binary value in a batch arrives as its own protobuf string. For columns with many small values, that per-value overhead dominates the work on both ends. A client should be able to set `joined_values` on its records request and receive each such column's values concatenated into one string, with one length per row. Everything else must stay exactly as in the normal form: the same batches, row counts, totals, ordering and values. No data may spill from one batch into the next.

The server now builds batch columns through a column writer that can put byte values either into `values` or into `joined` plus `lengths`. It counts roughly the same bytes per value in both forms, so batch boundaries should not move. What the tests lack is a way to ask for the joined form. The test helper `Fetch` only takes positional arguments: provider, packet records, batch rows, object and order fields. So I am giving it an overload that takes a whole `v1::GetRecords`, and the old overload now builds a request and forwards to it. `StreamRows` runs every batch through a helper that turns joined columns back into per-row `values` before reading them. That helper also checks that the lengths add up to exactly the joined string.

For the new test I want the ordinary form to serve as the reference rather than the engine. I fetch each case twice with the same request, once plainly and once with `joined_values` set, and compare the two. The cases cover Items with a batch size of 0 and of 1, which gives every type, nulls, a zero byte inside binary data, and a null row's batch right after one that had values. They also cover Many at 300 rows for many batches, Big for batches closed by their byte size, and Words and WordList ordered by `word`, which the engine sorts. Batch size 1 matters because the writer clears and reuses its strings. If `joined` were not cleared between batches, a later batch would carry an earlier batch's bytes, and the length check would catch that.

The test should pin down several things. There must be no error and at least one row. The batch count, per-batch row counts, `total` and `ordered` must match between the two fetches. No column in a joined fetch may carry `values`. Byte columns must carry exactly one length per row, and other columns none. Finally, the rows read back must equal the separately fetched ones. The client-side column store also has to accept the joined form and reject a column that mixes both forms; that is handled alongside.